The fake category data source used by the workflow tests can hand out named getters, and one scan test uses this to run a reminders case through the getter named "Reminider". This duplicates coverage that the page tests on the engine already provide, and it keeps extra state and locking in the fake. The fake should be simpler: it answers no named getters at all, and the workflow tests rely only on its data getter.

Today FakeDataSource keeps a map of named getters behind its mutex. namedGetter(name) creates an entry on first use, and GetNamedGetter looks the name up, answering null when it is missing or when the name is null. The only user I know of is the "reminders" row in TestWorkflows::scanEnds. It picks world.source.namedGetter("Reminider") in place of the data getter and then checks that dataGetterRequests() stays at zero for reminders. The page tests on the engine already cover named getters, so this row tests the page's getter choice a second time through the fake. I won't keep a smaller version of the named-getter support. Instead GetNamedGetter ignores its argument and always returns null. I'm dropping the map, the namedGetter accessor and the include of map, and the header comment changes to say the fake has no named getters.

In scanEnds the reminders row goes, along with the reminders flag and the data-getter-request comparison. The getter then comes straight from world.getter, which is probably the source's data getter. The remaining rows must still pass. They cover complete, without getter and error keeps data, plus the rest. The complete row still logs a count of 2, and the without getter row still logs 0.